The helper that turns a training or test file name into a base name is named as if it strips any extension, but it only ever drops a trailing ".dat". That name invites someone to "fix" it into a general extension stripper, which would corrupt base names that keep other endings. Behaviour should stay as is, with the intent made obvious.

Right now `WithoutExtension` returns the path with four characters chopped when it ends in ".dat", and returns it unchanged otherwise. `LearningDefaults` uses it to build `files.baseName` from the training set, which then feeds the ".rul" rule file. `RecognitionDefaults` uses it to derive the ".out" report name from the test file. The behaviour is what I want. The problem is the name: it suggests generic suffix removal. The obvious "improvement" would be something like `QFileInfo::completeBaseName` or cutting at the last dot, and that would silently trim a base name such as one ending in a version tag.

So I only rename the helper to say ".dat" and add a one-line comment stating that any other ending is kept. Both call sites get the new name, and I still need to check for any other callers. Matching stays case-sensitive, so ".DAT" is not stripped. A test should check that "a.dat" gives "a", that a name ending in something else stays intact, and that the report for "x.txt" becomes "x.txt.out".